The real FFT behind the learned note analysis is too slow, and it now runs over the whole decoded file for every conversion. Each butterfly stage works through the data one element at a time. It also looks up its twiddle factor with a strided index into the full cosine and sine tables. The transform should run faster, and its magnitudes must stay exactly the same as today's. The note decisions and tests depend on those values, so they must not drift.

Today `RealFft::magnitudes` packs the real signal into `re_`/`im_` as a half-length complex sequence and runs radix-2 stages. In every stage, for every block starting at `start`, the inner loop over `j` reads `cos_[j * step]` and `sin_[j * step]` with `step = half / span`. It then updates `re_[a]`, `im_[a]`, `re_[b]` and `im_[b]` through indices into the members. Because all four accesses go through the same members, the compiler probably cannot prove the a-half and b-half don't overlap. The strided twiddle reads also stop it from running neighbouring butterflies side by side, so the loop stays scalar.

I plan to precompute, in the constructor, one contiguous twiddle run per stage. The `span` entries for a stage are `cos_[j*step]` and `sin_[j*step]`, stored back to back in `stageCos_`/`stageSin_`. Stage sizes are 1, 2, 4, …, so the run for `span` starts at offset 1+2+…+span/2 = span − 1. The loop then takes `wr`/`wi` pointers at `span - 1`. Inside each block I use `__restrict` pointers for the a-half and the b-half, which are disjoint because b = a + span and j < span. That lets the compiler vectorise over j. Each lane still computes exactly the same multiply, subtract and add sequence on the same float values, so the results stay bit-identical. A cheaper route would be hand-written SIMD intrinsics, but that adds platform code. A different FFT algorithm would change the rounding. Neither fits the need for identical output. The float casts happen once in the constructor, exactly as before, so the twiddle values don't change either.

The constructor loop runs `span < half` the same way the transform does, so the table sizes always match. Small sizes where `half` is 1 simply build no stages. A test should compare `magnitudes` against a plain reference DFT, or against values recorded from the current code. It should do this for several power-of-two sizes, including the smallest, and should check exact equality where possible.